Several of our window and UI test files each carry their own private copy of the same small helpers. One closes every open window and flushes deferred deletes between tests. One turns a recorded alert presenter's requests into "message / explanation" strings. One reads a whole file into bytes and gives back an empty array if the file cannot be opened. The copies have drifted: some tests join alert text with " / ", others with "/", and others check the message and explanation fields separately. I want one shared set of test helpers used the same way everywhere, so alert checks read alike and a fix lands once.

In the feedback test file, `FeedbackTest::cleanup` calls `DisposeWindow` on each window from `GetWindowList()` and then sends posted `DeferredDelete` events. A file-local `alertTexts()` reads the global `g_alerts` and builds "message / explanation" strings. In `theLogoOrAnAlertNamingWhyNot`, an inline lambda reads `small_logo.png` into a `QByteArray` so the test can put it back afterwards. The same three shapes turn up elsewhere. The startup test has its own `alertTexts()` over its own `g_alerts`. The floating-window test helpers have an inline `disposeAllWindows()` in the `ftest` namespace. The history-file test has a `readAll(path)`. The alert assertions in the services-handler and history-file tests are written out field by field.

There is no bug in any single copy. The need is duplication and inconsistent assertions. The history export check compares against "Error/Unable to open file for writing." with no spaces, while the other tests use " / ". I'd like a header under `tests/common`, next to `stdoutcapture.h`, with a `wtest` namespace holding `disposeAllWindows()`, `alertTexts(RecordingAlertPresenter*)` and `readFile(const QString&)`. `alertTexts` should take the presenter as an argument instead of reaching for a global. Each test file names its recorder differently (`g_alerts`, `alerts.recorded`, `alerts->recorded`), so a parameter fits all of them.

I could have kept each file's helper and only made the formatting consistent. That leaves the same loop in four places and does nothing to stop new tests from copying them again. In the floating-window helpers, a `using wtest::disposeAllWindows;` keeps existing `ftest::disposeAllWindows()` callers compiling without touching them.

The shared versions must keep the current behaviour exactly. `readFile` returns an empty `QByteArray` when the open fails. The logo test relies on that when the logo is missing, and the history test compares against an empty file's contents. `disposeAllWindows` must still flush deferred deletes after disposing, or later tests could see windows that are still pending deletion. `alertTexts` must use " / " as the separator. The assertion that moves from "Error/…" to "Error / Unable to open file for writing." changes only in the expected string; the recorded alert stays the same. Replacing a size check plus front-element checks with a one-element `QStringList` comparison pins down the count just as tightly, so the services scrap test loses nothing.

Each converted test file needs the new include. The history-file test file has none yet, so I'll check its own includes or common test headers before assuming it gets `wtest::readFile` some other way. I also want to drop the `bridgeAnswersWhatTheHandlerPutBack` cases and the `servicesbridge.h` include from the services-handler test. Its header comment will say the bus tests cover what goes back over the bus; I still need to confirm those bus tests cover the removed rows. All the existing tests should pass unchanged in meaning. The converted assertions, especially the reworded export alert, are where a separator mismatch would show up.